Brazil's federal revenue service starts issuing alphanumeric CNPJs in July 2026. In these, the first twelve places may be letters as well as digits, and the two check digits remain digits. Today our document checker and the masked document edit accept only all-digit CNPJs, so a valid new number is rejected and cannot even be typed into the edit. We need the function, the non-visual checker and the edit to accept these numbers when the caller opts in. Letters should be taken as capitals. Existing all-digit behaviour and CPF handling must not change.

Right now CheckDocNumber takes the input, the mode, the found kind and the output. Underneath, the cleaning step strips separators, requires 11 or 14 characters and rejects anything outside 0–9. The CNPJ printed form goes through a digits-only mask. TCheckDoc re-checks whenever Input is set. TCustomCheckDocEdit builds an internal mask from the mode. Every one of these paths treats a CNPJ as fourteen digits, and that is the whole cause. The new format keeps the same length and the same modulo-11 check digits, but each of the first twelve characters counts as its character code minus 48. Digits therefore keep their old values, and letters get values from 17 upward.

I want this to be opt-in, not a silent change. Accepting letters by default would widen what an existing form lets through without anyone asking for it. So CheckDocNumber gets a trailing alphanumeric parameter that defaults to false, which keeps every current caller compiling and behaving the same. Both TCheckDoc and TCustomCheckDocEdit get an AlphanumericCNPJ property backed by an FAlphanumeric field. On the checker, flipping the property has to re-run the check on the current Input, just as changing Mode does, or Result would go stale. On the edit, the setter has to rebuild the mask so the CNPJ places accept letters folded to capitals. The CPF mask stays digits only.

Several edge cases matter. Lower-case input should be upper-cased before the check digits are computed and in the output. A letter in either check-digit place is a shape error, so the output is empty. A wrong check digit still returns the bare characters, with letters in capitals. In auto-detect, the CPF attempt must never take letters, and only the CNPJ attempt honours the flag. The printed form needs a CNPJ mask that passes letters through, and it has to be forced upper-case. The comment on CheckDocNumber should document the option.

Tests should run a data table through both the function and the checker. The rows are an official example with separators and a bare one, lower case, the option switched off, a wrong check digit, a letter as a check digit, a plain numeric CNPJ, auto-detect, and a CPF containing a letter. Each should also confirm that turning the option off makes a letter-bearing valid input fail. For the edit, typing lower case should show capitals in the mask and leave without an error. Without the option, letters should not get in.